While the check page runs the checker over the stores, the user can still click Back, Cancel, Details or Retest, or close things, and those clicks act in the middle of the pass. Input during a pass should reach nothing. A real termination request should stop the pass, end the running checker and write nothing. Showing the rows of an earlier visit meanwhile should stop too.

Today RunCheckPass returns void and calls the engine pass with only the progress callback. Nothing on the page is disabled during the pass, and Retest is a local button in the constructor, so it cannot be disabled later. OnSetActive runs the pass before clearing anything, so the window can repaint with the previous visit's rows while stores are being checked. I will make Retest a member, m_retest. During the pass I clear the wizard buttons and disable Details and Retest. I hand the engine a CheckerWait that processes events and carries a token from a fresh std::stop_source. I also add OnCancel, which requests a stop.

RunCheckPass returns false when a stop was requested. Its callers then skip FillList and UpdateButtons, and it skips ShowEntriesNotRecorded itself. Retest comes back enabled either way. The engine, for its part, has to end the checker that is running, start no other, and leave the list file as it was. Tests should cover two things. In the engine, a stop that comes mid-checker leaves the first entry UNKNOWN, the second with no command line, and no list file. In the UI, clicks during the pass do nothing and every store still gets checked.